The capture report gives each frame only its time and framing. Some sections of the demo cost much more than others, and the report cannot say whether that comes from the amount of GL work the frame submits. For each drawn frame, the report should also record the GL calls, draws and line-width changes, so a slow section can be matched against its submission load.

The capture loop in main runs each kept frame through driver_fast_forward and then driver_run_frame. It times the frame and passes report_add the section, the seconds and the framing. Nothing counts what the drawing code sends to GL. I plan a small counter module, core/draw_stats.h. Each drawing routine adds a hand-tallied count of its calls, draws and line-width changes. The loop calls draw_stats_take once after fast-forwarding and throws the result away, so catch-up frames do not leak into the total. It calls draw_stats_take again after driver_run_frame and keeps that as the frame's count. Frames that are only stepped keep a default-constructed DrawStats. I should confirm that its fields default to -1, meaning "not counted", because only drawn frames should add to a section's counts.

report_add gains a SubmittedCounts argument that defaults to -1. The saved report format gains three columns, and report_load has to read them back. A test should pin down two things: a fast-forwarded frame's submissions are not credited to the drawn frame, and the saved file loads back with the same per-frame counts.